Today the command-line tool can only show the Rasi chart inside the PDF that --pdf writes, and only in the South Indian style. Anyone who wants the chart as a picture for a web page, a document or a quick look must make a whole PDF and crop it, and North Indian users cannot get their chart at all. I want a way to draw just the chart to an SVG or PNG file, to pick South or North Indian style for the picture and the PDF alike, and to get the picture without the text reading. Typing mistakes should be refused before any work is done.

Right now RunOneChart computes the reading and may save the chart file. When --pdf is given it calls WriteReadingPdfFile with the reading, the time zone and the path, then prints text or JSON. Nothing lets the caller choose a chart style, and the only way out for the chart is the PDF. The option parsing already has a pattern I can follow: a file option with a type name, a name check done after parsing but before computing (IsPdfName), and batch->excludes for options that make no sense per CSV row.

I add --chart FILE.svg|FILE.png, --chart-style and --chart-only. I keep the style in Options as a string that defaults to ChartStyleName(ChartStyle::kSouth), and I check it with CLI::IsMember over the two style names. That way CLI11 rejects an unknown style with its own usage error, and the accepted words come from the same naming function the rest of the code uses instead of a second hand-written list. In RunOneChart I turn the name back with ChartStyleFromName and fall back to South. After the IsMember check that fallback should never be needed, but it keeps the code total. The same style goes to both the PDF and the new WriteReadingChart, so one flag governs both outputs. The include moves from pdf_output.h to chart_output.h. That header probably now holds both the PDF writer and the image writer, but I still need to confirm that WriteReadingPdfFile and IsPdfName are reachable through it.

For --chart-only I use needs(chart) so CLI11 refuses it without --chart. The "--chart-style needs --chart or --pdf" rule spans two options, which needs() cannot say, so I check it by hand with chartStyle->count() and fail with kExitUsage. Before computing I check the extension with IsChartImageName and print "--chart: the file name must end in .svg or .png", just as --pdf is checked, so a slip leaves no file. An existing test names its PDF "reading.PDF", which suggests IsPdfName ignores case. The image check should probably behave the same way. --chart joins open, save and pdf among the options that batch excludes.

Order in RunOneChart matters. The PDF is written first, then the chart. A failed chart write returns kExitIoError with the writer's error, which should name the file as the PDF error does. If --chart-only is set, I return kExitOk right after drawing so standard output stays empty. Otherwise the text or JSON output continues unchanged.

Elsewhere, the layout header's ChartLine becomes ChartSegment, probably to avoid a name clash with the new drawing code. The help text gets a paragraph on --chart, its 1000 x 1000 PNG, the black-on-white drawing and the --chart-style and --chart-only flags. The desktop side gains a chart button and a save-image dialog. The two PDF tests leave this test file along with its pdf_tools include and probably move to a file next to the new output tests. That needs a check so they are not lost.

Tests should cover several cases. --chart to an .svg writes a file while stdout matches the plain run. --chart-only gives empty stdout and status 0. A .jpg name gives status 64 and no file. --chart-style north alone gives 64, and an unknown style is refused. --chart-only without --chart is refused, and batch with --chart is refused. A missing folder gives kExitIoError naming the file. The north and south drawings of one reading should differ, and --pdf with --chart-style north should still produce one page.